For styles whose frame never shows focus at all, such as the Windows style's sunken frame where the caret carries focus, the focus-frame highlight still forces a recoloured frame after the search fails. Such styles should keep their frame as it is.

In FrameHighlightFor, once the cache misses, I start from FocusFrameColour for the window and highlight colours, in HSL. I then step the lightness by 16 per step, up on a dark window and down on a light one, clamped to 0–255. The loop stops early as soon as seen(candidate) holds, for at most 16 steps. The trouble is what happens afterwards. chosen = candidate.toRgb() runs whether or not a visible candidate was ever found. So a style whose frame shows no focus ends up with whatever lightness the final step reached, and that colour is cached in m_frameHighlights.

I want to assign chosen only at the point where seen(candidate) succeeds, inside the loop, and then break. If nothing is found, chosen keeps the value it held before the search, probably the "leave as it is" value, though I need to check how it is initialised above. I prefer this over a flag checked after the loop because it keeps one place that decides. The search still stops at the same point: a candidate after the last step is not tested, as before. The cache insert happens either way, so a failed search is also remembered.

A test should cover three cases. A style whose frame never becomes visible should return the unchanged default and must not get an adjusted colour. A style that reaches visibility should still get the first visible candidate. A second call should return the cached value.